Every catalogue reader (energy carriers, tap profiles, pipes, collectors) looks up the project's stored name in its list the same way: the exact match wins, and if there are several, the last one does. When nothing matches, each shows the same "\"name\" not found, chosen: X" notice. Each reader spells both out by hand, so they can drift apart. The lookup and the notice should be defined once and behave the same everywhere.

Today each reader has its own loop from 1 to the count that overwrites the index on every exact name match, so the last match wins. Some readers first set the index to -1 and some do not. Each then builds the fallback notice by hand: the quoted name, a reason text, "\r\n", then T(TX::gewaehlt), ": " and the chosen name. I want one helper that returns the last exact match, or -1 when there is none, and one helper that builds the notice from the name, the reason and the replacement. Each reader then keeps only its own fallback rules: "*init*", the standard pipe, the "NORMAL" renaming and the firm-version reason text.

The lookup helper has to take callables that return either a const reference or a value, because the collector's 50-character key check compares LinksZeichen temporaries. In ReadEnergie the old loop never reset EnergieNr, and the new code assigns the result directly. I need to confirm the index is already -1 whenever that branch runs. Otherwise the "not found" path could start firing where it did not before. In ImportKollektoren the early-exit loop becomes a check for any match, which gives the same answer. Tests should pin down that the last duplicate wins, that no match gives -1, and that the notice text is unchanged character for character.